When a nested transaction guard is dropped without commit, the whole outer unit is spoiled: the outer commit rolls everything back and throws "Operação desfeita: uma etapa não foi concluída". A batch in which one save simply finds nothing to do therefore loses every other save. An inner unit that is abandoned, or that throws, should undo only its own work, while the outer unit keeps the rest and can still commit. Guards created before the connection was closed or reopened must also stop touching the new session.

Today only the outermost Transacao (m_externa) opens a real database transaction. Inner guards just increment Dm::m_profundidade. If an inner guard is destroyed while still active, it sets d.m_abortada. Later, the outer commit sees that flag, rolls back and throws. Nothing inside the database marks where an inner unit began, so the only way to keep the outer unit from committing half a step is to throw all of it away. That is why one save that returns early without commit sinks the whole batch.

The fix is to give each inner level a savepoint of its own. The constructor records its level, m_nivel = depth + 1. Level 1 still calls db.transaction(). Any deeper level issues SAVEPOINT with a name derived from the level. I name savepoints by level, not by a running counter, for two reasons. Nested levels then never share a name, and MySQL's SAVEPOINT with an existing name replaces the old one, so shared names would clobber an outer savepoint. Sibling steps at the same level reuse the name, which is harmless because each releases its savepoint before the next is made. On destruction without commit, an inner guard does ROLLBACK TO SAVEPOINT and then RELEASE. The outer guard rolls back everything, as before. On commit, an inner guard releases its savepoint. I keep m_abortada, but only as a last resort. If the rollback or release fails in the destructor, or the release fails in commit, the outer unit must still refuse to commit a half-undone step. In the commit path I also try a rollback to the savepoint and then throw the release error.

The second problem is closing the connection. desconecta and conecta reset m_profundidade to 0, but a guard that is still alive has no way of knowing this. Its destructor only decrements when the depth is above zero. An old outer guard would call rollback() on the new session and could undo someone else's transaction. I'll add a generation counter, m_geracao, to Dm. Both conecta and desconecta increment it and also clear m_abortada, which they currently leave alone. Each guard stores the generation it was created in. When the generation no longer matches, the destructor does nothing, and commit throws the no-connection error (code "2006") instead of quietly pretending to succeed. I considered keeping the "depth > 0" check, but a fresh transaction opened on the new connection would make that check pass for the wrong guard.

With levels stored on each guard, I'll set d.m_profundidade = m_nivel - 1 on exit instead of decrementing. This keeps the depth matching the guard that is actually closing. The constructor now checks that the connection is valid and open at every level, not only the outermost, because inner levels also issue statements. The savepoint statements run through a small helper built on a QSqlQuery on dm().conexao(). The helper reports the QSqlError so the callers can throw it.

Some edge cases need to work. An exception thrown from an inner unit unwinds through both guards. The inner one rolls back to its savepoint, and the outer one rolls back the whole transaction, so nothing is written and the connection stays usable for the next unit. A lone guard without commit still rolls back the real transaction. Three levels of nesting must work, where an abandoned step in the middle keeps its siblings.

The existing test that expects an abandoned inner step to make the outer commit throw has to change. It should now expect the outer commit to succeed and keep only the outer row. Its later count also goes from 1 to 2. A new test should pin down these cases: a batch with one abandoned step keeping the others, an exception in the third save undoing the batch, three nested levels, a lone uncommitted guard, the depth returning to 0, and a connection closed under open guards leaving those guards harmless.